Converting a negative zero double to text produces "-0" where a plain "0" is expected. Zero should come out as "0" whatever its sign bit, while every other negative value keeps its leading minus in all three layouts: exponent form, small fractions and plain or decimal numbers. This matters because a stray "-0" shows up in printed output and breaks comparisons against expected text.

DoubleToText splits the formatted mantissa into Digits and Exp and strips a leading "-" into Negative. It then builds Out in one of four branches and, at the very end, inserts "-" in front whenever Negative is set. The D == 0 branch sets Out to "0", but the final insert still runs for it. When the formatted text of -0.0 carries a minus, which it probably does, the result is "-0".

Rather than add a special case to the final insert, I start Out with the sign and have the three non-zero branches append with += instead of assigning. The zero branch keeps its plain assignment of "0", which overwrites the prefix, so the sign disappears exactly there and nowhere else. Negative non-zero values produce the same text as before, because a prefix and an insert at position 0 give identical strings. A test should check that -0.0 gives "0" and that 0.0 stays "0". It should also check one negative value in each layout, for example a large value in E form, a small fraction with leading zeros, an integer and a value with a decimal point, and confirm each keeps its single leading "-".